The link-code section currently exposes its callbacks as public std::function members and its child widgets as public pointers. StatusPanel mirrors those pointers into its own fields, and tests reach in through them. The section should instead report code clicks, browser-open requests, new-code requests and height changes as ordinary Qt signals, and keep its widgets private, so that its internals stop leaking into the panel and the tests.

Today LinkCodeSection has std::function hooks: onCodeClicked, onOpenBrowser and onGetNewCode. Its constructor calls onOpenBrowser and onGetNewCode from lambdas only if they are set. It also publishes six raw widget pointers, and StatusPanel::buildSections copies them into fields of its own. That lets StatusPanel and the tests depend on the section's layout. The hooks also allow only one listener each, and they do not fit Qt's connection model. I'm making the class a Q_OBJECT with Q_SIGNAL declarations: codeClicked, openLinkPageRequested, newCodeRequested and heightChanged. The open-browser button then connects straight to openLinkPageRequested. The new-code lambda still disables the button before it emits. The private helper named codeClicked clashes with the new signal, so I'm renaming it copyCode. The widgets become private m_ members. The <functional> include goes away.

Elsewhere, the implementation file renames every use to the m_ fields. The defaultServerURL call becomes defaultServerUrl, which probably needs checking in the header that declares it. StatusPanel drops its mirrored pointers and connects to the signals in what I'm renaming wireSignals. The tests can no longer read panel fields, so they look up controls by object name through a test::PanelView helper. One test should pin that no two controls share an object name. Another should check that clicking "Get New Code" disables the button and emits newCodeRequested exactly once.